When a hand-typed tube length gives a layout that is long and thin, the report says nothing about it. A check table row and a 注意 note are needed when the layout's L/D falls outside the range that the automatic design uses, with advice to use 自动设计 or shorter tubes. Also, once a layout has been rated, the report still flags the estimate's area margin H against the 10 %–40 % bounds. That duplicates or contradicts the rating's H′ and adds noise. The rated H′ should decide the margin, and the estimate's H should only be reported, never flagged.

Today `layout_notes` judges the estimate's margin `l.margin` against `design::margin_sound` whenever the layout stops at `LayoutStop::None`. It adds "低于 10 %" or "高于 40 %" notes regardless of whether a rating exists. `layout_rows` does the same in the area-margin row. It marks the row 可用 or 注意 and sets the flag from `margin_sound`. That H is computed at the typed shell velocity, so once the layout has been rated, H′ in section 6 is the better judge. Warning on H too gives two verdicts on one question, and they can disagree. Nothing anywhere checks slenderness, so a 6 m tube in a 159 mm shell passes silently.

For slenderness, I'll add a small helper `length_to_diameter` that divides `l.length` by `l.shell_diameter`. I'll test it against `design::default_length_to_diameter`, the same range the automatic design uses. That keeps a hand-typed layout's check consistent with the search. A separate constant would let the two drift apart. The helper needs `design/search.hpp` included. The new row goes next to the baffle row. It shows the ratio via `estimate`, the span "（与自动设计相同）", and 注意：宜用自动设计 when out of range, flagged by `!slender`. The note is emitted inside the `LayoutStop::None` branch, like the other layout judgements. It is worded "长径比 L/D = …，超出 …" and placed after the margin checks, so it follows the margin notes in the method's order.

For the margin, I'll define `rated` as `e.rating && e.rating->finite`. A non-finite rating judges nothing, so in that case H should keep its say. When rated, the notes skip both H warnings. The row's standard text becomes "以第 6 节核算的 H′ 为准" and its verdict becomes `informs`. `margin_sound` is forced true so the row isn't flagged. When unrated, the old logic stays unchanged.

Elsewhere, whatever filters design notes by prefix needs "长径比" in its pattern. Note counts in the view tests shift. The worked example, at L/D ≈ 28.30, now gains a note. The kJ case loses one, because its H warning disappears under the rating. The spoken summary then reports "（共 2 条注意）".

Tests should pin down several things. The structure cases that used to expect the H notes should now expect the L/D note, with 4.5/0.219 giving 20.55 and 6/0.159 giving 37.74. A rated layout must produce no "注意：面积裕度 H" line at all. The view counts should change as above. A layout within the range should still show `within` and raise no note.